The check that decides whether a parsed save list can be used as it is lives hidden inside the save data manager. The recovery code, which already judges identifiers, cannot reuse it, and tests cannot reach it. The check should be public on the recovery type, with the same rules as today, so recovery and loading share one definition of a sound list.

Today the save data manager keeps two helpers in an anonymous namespace. `isSoundList` requires the root to be a map whose "datas" is a vector. It also requires that "lastid" and every map element's "identifer" either are not integers or fall in 0 .. INT_MAX, which it checks through `fitsIdentifier`. `init` calls it before loading a read list. `SaveListRecovery` already owns the related rule `usableIdentifier`, so this judgement belongs beside it. I am moving both helpers into the recovery source. `fitsIdentifier` stays file-local there. The sound-list check becomes a static `isSound` declared in the header, and `init` calls `SaveListRecovery::isSound`. I am keeping the behaviour identical rather than tightening it to match `usableIdentifier`. That rule rejects 0, while this one accepts 0 and accepts non-integer identifiers, which are read as 0 like a missing key. Changing that would alter which lists load directly.

The recovery file needs `<algorithm>` for `std::all_of`. The manager's source probably still includes it for `std::max`. Tests could now call `isSound` directly. They should pin down a non-map root, a missing or non-vector "datas", a lastid of -1 or INT_MAX+1, and an element identifier beyond INT_MAX, all as unsound. A string identifier, a zero identifier and non-map elements should still count as sound.